The performance counters never work: the platform profiler's device selection and the profiler calls to the platform tools library always fail, so the counter threads end at once and every counter cell reads "NA". The profiler should call the installed runtime and platform tools libraries, loading them only when counters are requested. Where a library is missing, the calls should still fail cleanly.

Today the zktx session file keeps its reply handling private. A helper in the anonymous namespace takes the library's char* reply, returns false on null, and otherwise copies the text and frees it. LogDir, LogLevels and SetLogLevel use it. The profiler's CountDataGet has to do the same with the reply from profilerCountDataGet. I could duplicate the copy-and-free logic in the perf counter file. But then two places would each need to know that the library's replies are malloc'd and owned by the caller. So I'm moving the helper out of the anonymous namespace and exporting it as TakeZktxReply, declared in the header beside IsZktxSuccess.

The body stays as it is: a null reply gives false and leaves the output string untouched, and a non-null reply is copied and then freed with std::free. The three session methods keep their connected_ short-circuit, so a disconnected session never calls the library. The header declaration should document both the ownership and the null case. A test should pin down that a null pointer returns false without touching the string, and that a malloc'd string comes back intact. It should also check that CountDataGet through the loaded library yields the reply text.